Today the main window's open dialog and the batch side take only JPEG and BMP pictures. Users who keep PNG, TIFF, WebP, HEIC or AVIF pictures cannot watermark them without converting them first. When the settings file asks for all input formats (AllInputFormats=1 under [Options]), the open dialog should still list its usual entries first and then offer these further formats. Such a picture should open without any message. A picture with transparent parts should show those parts in the background colour of the controls, not black or undefined pixels.

The open dialog's filter today is built from the JPEG and BMP entries only: an "All" entry covering *.jpg, *.jpeg and *.bmp, then one entry per extension. Batch code elsewhere is gaining a picture-inputs setting read from the settings file, and picture loads are gaining input options. Those options carry the style's BackgroundColor with full alpha (or'd with 0xFF000000), so a decoder can flatten transparency onto a known colour. The main window's Button1 on TabSheet1 has to honour the same setting. It probably reads it through ReadPictureInputsSetting on the window's settings file, just as BatchRun does, so the ini key has one meaning everywhere and does not need a separate window option.

I keep the existing "All" entry exactly as it is and append PNG, TIFF (*.tif;*.tiff), WebP, HEIC (*.heic;*.heif) and AVIF entries after it. People used to the old filter see the same first choice, and the default case with the setting off keeps the old string untouched. I could widen the "All" pattern instead, but that changes the default dialog's first entry. Transparency is flattened against the controls' background colour rather than white. That keeps an opened PNG consistent with how the batch prefetch and StampFile now decode the same file.

The test I want writes AllInputFormats=1 into a sandboxed ini and saves a fully transparent 24×16 ARGB PNG. It queues that file as the dialog's answer and clicks Button1. It pins down three things: exactly one open request is made, with the full expected filter string; no message appears; and SourcePicture keeps the file's size. Finally, a pixel inside the picture equals the window style's BackgroundColor with alpha forced opaque. That shows the clear area was laid over the background rather than left transparent or turned black.